Several session tests build the same login credentials by hand before connecting: an Action of "dev" and a Name of "Tester", repeated in each test. The copies add noise, hide what each test is actually about, and mean any change to how a test server expects clients to log in has to be made in every copy. The session tests should get their login in one consistent way tied to the server they started, so every test keeps connecting exactly as before with far less boilerplate.

Today the four session tests (SnapshotsSurviveLossWithParity, HandedBackSnapshotsAreReused, InputsMoveThePlayer, OnlyAppliedInputsAreAcknowledged) each start a plain server with different options. Each then declares a credentials value, sets Action to "dev" and Name to "Tester", and passes it to connect along with the server address and area. The connection part is identical across all four. The only differences between the tests are the server options and what happens after connect succeeds. This is the same kind of repeated setup that is being pulled into small helpers in other test files, such as the window button and the scrolling column.

I'll route these tests through loginFor, passing the started server and false, and call it inline in the connect call. I'm not keeping a local credentials variable, because none of the tests touch the credentials after connecting. Taking the server as an argument lets the login be derived from how that server was started, not hard-coded again in each test. I still need to check the helper's definition. I want to confirm that the false form gives these plain servers a login equivalent to today's dev-action credentials, and I'm only inferring what the flag selects. If the helper fills in anything beyond Action and Name, I should make sure it doesn't change what these tests observe.

No behaviour under test changes. Each test keeps its ASSERT_TRUE(s) check with the error text, so a rejected login still reports why. What the tests must still pin down is the same as before: snapshots arrive despite loss and duplication with parity, handed-back snapshots are reused, inputs move the player, and only applied inputs are acknowledged. All four should pass unchanged once they log in through the shared helper.